The fault catalogue exercises only the library entry points: the ABC and MAP readers, the unit lookup, the converter and the host functions. The built sorvan command line is never run. We do not know how it handles inputs that are folders, devices, pipes or very large files, or figures that overflow a double. We also do not know whether it reports a refusal before it warns about units, whether it handles file names and labels that are not UTF-8, or how it copes with running out of memory. These cases should be pinned down as catalogue rows. Each one must give the right exit status and message, write only the files it should, and give the same status and a single JSON object when run with --json.

The catalogue runs rows through an Entry enum that has seven values: abc, map, units, convert, command, statemat and road. Each row sets up a Bench, calls one function from a table in run(), and then compares the status, a message fragment, and a snapshot of the row's folder taken before and after. The command-line program is covered nowhere in it. Meanwhile the other components are gaining checks of their own. There is an open_input/read_input pair that refuses anything that is not a regular file and anything above a size limit, with profile_file_max set to 1 GiB. There are finite-figure checks in profile, and exit status 70 for memory that runs out. These need end-to-end rows so they stay fixed.

I will add a cli entry. It runs SORVAN_CLI with the row's words and the plug-in option, in the row's folder, and sends stdout and stderr to files beside the folder so that the snapshot sees only what the command itself leaves. It then runs the same command again with --json. That second run must exit with the same status and produce exactly one JSON object, and when the status is nonzero the object must carry that "exit" value and a non-empty "error". Bench gains the words and an optional shell prefix, which lets one row set ulimit -v. I also need an entry_count constant so that the row counter no longer hard-codes 7.

Some rows need a way to require that text does not appear. The convert rows for an empty or binary MAP must refuse the file before printing any unit "warning". The 1e300 scale row must print finite figures and no "inf". So Fault gets an optional unsaid fragment.

Several edge cases shape the helpers. A file above 4 GiB or 1 GiB should be created with resize_file, so it stays sparse where the file system allows and costs no real disk. The snapshot must not read such a file, so anything over 64 MiB is recorded by its size instead. The snapshot also must not follow symlinks to /dev/zero or open FIFOs, because opening a pipe would block waiting for a writer. So links and special files get a placeholder entry. The overflow rows build RPC III files from the golden road.rsp by overwriting the 96-byte value field of the SCALE.CHAN_1 header record, and they build CSV profiles whose elevations alternate in sign.

Platform and sanitizer conditions limit some rows. Pipes, devices, byte names that are not UTF-8, and a 4096-character base name that gives "File name too long" only make sense outside Windows. The ulimit row must be skipped under the address sanitizer, because its reserved address space does not fit under any limit. I detect that with __SANITIZE_ADDRESS__ or __has_feature.

Names that are not UTF-8 must still produce usable pictures. Every created .svg must be valid UTF-8, which I test by passing it through nlohmann::json's strict dump, and it must hold no control characters other than line ends and tabs. The expected statuses follow the specs as they now read: 66 for unreadable or oversized inputs, 65 for figures beyond a double (1 from road), 70 for memory exhaustion, and 2 or 1 for convert refusals. The messages are the fragments each command is expected to print.